The request session has no limits on what a server sends back. An answer nested extremely deep, such as 100,000 opening brackets, can exhaust the stack while it is parsed as JSON. An answer that is enormous, or that never ends, is read without bound. Either can take the app down, even though no real server sends such answers. Each should end as an ordinary outcome instead. A deeply nested answer should be treated as text that is not JSON. An oversized answer should fail with its HTTP status and an error saying the answer is larger than the allowed number of bytes.

Today the session probably collects the whole body into memory with nothing stopping it, then hands it to the JSON parser. The parser recurses once per nesting level, so a body of 100,000 opening brackets followed by as many closing ones is enough to overflow the stack. An endless body makes the transfer keep growing its buffer until memory runs out. Neither case yields an outcome the caller can handle. The fix has two parts. The parse has to give up on excessive depth and fall back to the existing "not JSON" path. The transfer has to stop at a fixed byte cap. I'll put that cap next to the curl transfer code so the tests can refer to the same value.

For the deep answer, I don't want a new error type. A 200 answer that fails to parse is already handed on as a string, and its journey line reads "not JSON" plus the status. Depth overflow should behave exactly the same way. With a 401 the outcome stays a failure carrying its status and no JSON. For the cap, curl reports code 63 when the file size limit is exceeded. I'll keep that code but give the error a readable description that states the limit. The status code must still come through as 200, because the headers arrive before the body is cut off. The JSON must be absent.

The tests need to cover several cases. A body just past the cap: a JSON array holding a string of exactly the cap's length in characters, so the full body is a few bytes over. A body with no end, which needs the raw socket server to offer an endless-body fault. Whether that fault already exists needs a look, and I'll add it if it doesn't. Both oversized cases should produce the same failure, with status 200, error code 63, and the exact message. The deep case should produce a string JSON on 200 and no JSON on 401.